The source files do not share one consistent layout. Some report and admin code runs well past the line width the rest of the project keeps to. Long JSON builder chains sit on a single line or are split at arbitrary points, and indentation and constructor initializer style differ from file to file. This makes the code harder to read and review, and leaves formatting noise in unrelated changes. The code should be reflowed to one uniform style everywhere, with no change in behaviour or output, so that future changes show only real edits.

In this file, the report helpers build their output either through the chained JsonWriter calls or through row vectors passed to Columns. Several of these statements run far past the width the rest of the code keeps to. In AccountJson, the "ratio" object and each entry in the "folders" array are built as a single long chain. IpListReport opens its object, mode and reverseDnsCheck on one line. SessionsReport has an over-long header row and a rows.push_back whose wrap point is awkward. StatusReport is the least consistent. Its "ftp" and "http" objects are split after the third call, so BeginObject, Bool and Number share a line while clients and EndObject land on the next. Its HTTP text row is also too wide.

Nothing is broken functionally. The need is uniform layout. The other files I am touching show the same style being applied across the project. There, indentation goes to four spaces, access specifiers sit flush left, initializer lists put one member per line with an empty body written as {}, and long conditions break after the operator. This file has to match, or every later edit near these lines will pick up formatting churn.

For builder chains I am going with a simple rule. When a chain fits within the limit it stays on one line. When it does not, every call goes on its own line, including BeginObject and EndObject. That is why the per-limit line inside the LimitsOf loop stays as it is, while the ratio, folder entry, ftp and http objects are broken fully. One call per line also lets a reader match keys to the JSON output top to bottom, which the half-split StatusReport chains hid. I thought about folding the repeated ftp/http blocks into a helper, since the code clearly invites it. But that is a structural change that would blur the point here, which is a layout-only pass that can be reviewed as "no semantic change". Switching the formatter off around these blocks would just bring the inconsistency back.

The edge cases are in expressions where a break point could move an operator. In the HTTP text row, the concatenation must keep the ternary prefix in parentheses, then the WebServerPort number, then ", ", then the client count, then " clients". Rewrapping only moves where the lines break, not the order of operands, and the parentheses around the ternary stay. The same goes for the longer string literals in the admin commands file. A literal split into two adjacent literals must join back to the exact same text, including the space before "modify it.". The JSON chains must keep their key order, because consumers of the JSON output may rely on it.

Beyond this file, the same reflow applies to the connections page, the admin command handler and the permissions header. Other sources not covered here probably need the same treatment to make the pass complete. I still need to check that the formatter configuration the project uses yields exactly this output, so that a later run of it does not reflow these lines again.

For testing, behaviour has to be identical. Any existing tests on the account, IP list, session and status reports, in both JSON and text form, should pass unchanged, and their byte-for-byte output should match. It would also help to have a check that runs the formatter in verify mode across the sources and fails on any difference, so the layout stays fixed from now on.